When an account has a message list whose entries carry no unique ids, and a later check finds the same message count on a server that does report unique ids, the list should be rebuilt so that it holds those ids. An unchanged count alone is not enough to prove the list still matches the mailbox. The tests should follow one account through the whole story: empty mailbox, three messages, the same three again, then a server with ids, then one message replaced while the count stays the same. That would cover the switch from a list without ids to a list with them.

The first account-check test walks one account through an empty mailbox, a mailbox of three, and the same three again. For the last three checks the transcript shows CAPA, STAT, UIDL and the three listed messages, then two count-only sessions, the last of CAPA, STAT and QUIT. A separate test covers unique ids. It starts a fresh account on a server that advertises TOP and UIDL, and checks that the list is built with ids uid1, uid2 and uid3. It then checks that a second check with the same ids keeps the very same list object as CountOnly. Finally it replaces message 2 on a server that refuses CAPA and expects a rebuild with the replacement subject.

Neither test covers the case in between. An account already holds a list of three whose rows have no ids. The next server reports three messages and hands out ids. Going by count alone, this would be treated as unchanged, and the list would go on without ids for good. Every later id comparison would then be comparing against empty ids. The wanted rule is that with UIDL available, ids that are not the list's own force a rebuild, even when the list simply had none. Whether the account code already does this needs a look. Either way, the rule should be pinned down.

I could add a third test that first builds an id-less list and then switches servers. But the first test already ends with exactly that state, so a new test would repeat its setup. Continuing that scenario is more honest: the same account and the same owned list carry on. The standalone UIDL test then becomes a suffix of the longer story, so I fold it in and delete it rather than keep two copies. The name should change to say what the merged test is about: counts and unique ids together decide whether the list is rebuilt.

The Uids helper is defined further down the file, after the failed-check test. The merged test uses it at the top, so the helper has to move above the first test. Its behaviour stays the same, including the null-list guard.

Mechanically, I build the UIDL mailbox and point the existing account's m_MailServer at the new server. The helper that starts a server returns a whole Account, and I take only its server settings. I set m_Summaries to 1 so the rebuild fetches summaries as the old standalone test did, since its fresh account had that by default. The first check must report ListRebuilt with ids uid1 uid2 uid3. The second must be CountOnly and leave owned.list pointing at the same object. The server transcript should hold one full listing session and one count-only session, after waiting for two closed connections.

The replacement step stays as it was. Message 2 gets a new subject and the uid new2, and CAPA is overridden with an error. That forces the account to find UIDL by trying it rather than by reading capabilities. The result must be a rebuild with subject "Replacement" at index 1 and ids uid1 new2 uid3. Together these steps pin down that the same count with foreign or missing ids rebuilds, that the same count with matching ids does not, and that refusing CAPA does not stop the id comparison.